The test sources are laid out inconsistently. Some data-table rows, lambdas and long calls run well past the line length the rest of the code keeps to. Elsewhere, short functions and switch cases are wrapped in different styles from file to file, and brace placement for function bodies varies. I want the test files brought into one consistent layout so that they read uniformly and future diffs show only real changes. No test should change what it checks or how it behaves.

In the transmitter faults test, a few data rows don't fit the line width. The "before the second MILCOL D block" row in deviceVanishesDuringRun_data and the "own bytes back" and "babbling line" rows in garbageAtEveryStep_data all hang their trailing message columns on a second line aligned under the row call. The "noise" lambda has a ternary that runs long. The sibling test files have the same kind of drift: over-long QCOMPARE and findChild chains, function bodies that open the brace on the same line, and one-statement functions and switch cases spread over several lines. All of this is whitespace and layout, so this is a formatting pass, not a logic fix.

I'd rather apply one consistent style mechanically than hand-tune each spot. A row that doesn't fit, but whose streamed chain fits on one line, breaks after QTest::newRow(...) and puts the whole streamed chain on the next indented line. Long ternaries break before the colon. Member-access chains break before each arrow after the first. Function bodies get their brace on its own line. Short functions and case bodies can collapse onto one line. Hand-editing only the worst lines would leave the next person with the same mix.

The main risk is accidentally changing a token while reflowing, for example dropping a streamed column or altering a hex literal like "1337C0DEADBEEF" or the expected message such as QStringLiteral("Port not open"). So I'll check that every row keeps the same column values in the same order. After the reflow, the test suites should build and pass exactly as before, with the same row names. That check is what shows the change is purely cosmetic.